The thread, core and socket lines of coretally are wrong on ordinary machines. The topology lists of CPU 0 are read as comma-separated pieces, and ranges are never expanded. So "0-1" counts as one thread, not two. The core siblings list is also taken as a count of cores, although it names every thread in the socket. A two-CPU x86 box with thread siblings "0-1" and core siblings "0-3" reports 1 thread per core, 1 core per socket and 2 sockets. It should report 2, 2 and 1, and other tools and users rely on these lines matching the real layout.

At present `count_pieces` splits a topology list on commas and counts the pieces. A range such as 0-3 counts as one piece. For the thread list an empty piece still counts, and for the core list it does not. `threads_per_core` is that piece count with a floor of 1. The core count is saturated to 32 bits and becomes `cores_per_socket`, also with a floor of 1. Sockets are `cpu_count` divided by both, with a floor of 1. There are two faults. Counting pieces instead of CPUs undercounts any list written as ranges. And `core_siblings_list` holds every logical CPU in the package, so taking its size as cores per socket counts threads as cores.

I want a real CPU-list parser that expands ranges and counts distinct CPUs, returning a 32-bit count. I'll put it in a small topology header so the tests can call it directly rather than only through whole-tool fixtures. The piece-counting helper and its empty-piece special cases go away. The 64-bit saturation dance and the `<limits>` include go with them, and `<algorithm>` comes in for `std::max`. Cores per socket then becomes the size of the core siblings list divided by threads per core, which is what the sysfs semantics imply. Sockets stay as `cpu_count` divided by both.

Each quantity keeps its floor of 1. An empty or missing list gives 0 and must still print 1, and 0 threads must never become a divisor. When the core list is smaller than the thread list, the quotient is 0 and is floored to 1. If the counts overshoot `cpu_count`, the socket quotient drops to 0 and is floored to 1. How the new parser treats malformed text, stray commas, reversed ranges, duplicates and very large ranges still needs deciding. It should probably skip junk and avoid overflowing its count, and I'll check that when writing it.

The existing tool expectations change. x86_two_cpus becomes 2, 2, 1 and processors_without_other_keys becomes 1, 4, 1. The old Topology cases, which pinned down non-expansion and empty-piece counting, are now wrong and need replacing. The new tests should cover range expansion, mixed lists like "0-1,4", empty and missing lists, and the division giving cores per socket. They should also cover each floor, plus direct unit tests of the parser on malformed input.